In the check list, an operator can type a split time that comes before the split ahead of it in the same row, or after the one behind it, and it is accepted and written. Such an entry is a slip of the keys. It should be refused with a message naming both splits. The cell should keep its value and nothing should be written. Empty splits between the two do not count.

Today `LiveRowWriter::CellText` gets only the column name and the typed text. `TQuery::SetFieldText` passes `fieldNames_[column]`, so the writer can judge whether the text is a valid split time, but it cannot compare it against the other splits in the row. An order check needs the whole row as shown, including edits still waiting in it. So I'm widening the interface to take the field names, the row and the column index. That leaves each writer to find the neighbours itself. The alternative is baking a split-specific check into the query, which knows nothing about splits. `SplitTimesOf` and `SplitOrderRefusal` will do the lookup. They skip empty neighbours and take a time level with its neighbour.

Every `LiveRowWriter` implementation and its call sites must move to the new signature. `Write` should apply the same refusal, because a change handed to it directly bypasses the cells. Tests should cover earlier and later neighbours and gaps of empty splits. They should confirm that equal times are taken, check the exact messages, and check that nothing is written after a refusal.